Several sources each carry their own copy of the same small owning wrapper for C stdio file handles. The ranking's head line and its "nobody finished" line are byte strings defined identically in two places. The ranking function also does its own line reading, overlong-line draining, result parsing, elapsed-time clamping and rank formatting inline. The copies can drift apart quietly. Each of these should be defined once and shared, and the ranking text players see must stay exactly the same.

Right now `ranking` opens the results file and reads it with `fgets` into a 2048-byte array. When a line has no newline it drains characters up to the next newline or EOF. It skips lines that `parse_result_line` rejects. It computes `fin.finish - start` as a long long and clamps that to the int32 range before formatting with the file-local `FMT_RANK` through `snprintf` into a `kMessageSize` buffer. This file, like at least four others, defines its own `FileCloser`/`File` pair. `TXT_RESULTS` and `TXT_NO_RESULTS` are also defined here and again in another source, with the same bytes.

I'm moving the file wrapper into a small shared header that every one of those sources includes. The two message constants become `inline constexpr` in the shared header that already holds `kMessageSize`. The loop body becomes three named pieces: `read_result`, `elapsed_since` and `format_rank`. Each one takes over one job that the loop does inline now, so any other code that reads results can call the same steps instead of copying them. The other way to go is to keep the inline logic and only dedupe the wrapper. That leaves the subtle parts, the drain and the clamp, where they can still drift.

`ResultLine fin` now lives outside the loop, so `read_result` has to fill every field on each success. It also has to keep skipping malformed lines rather than stopping at them, and it must still drain overlong lines. Tests should check that the output is unchanged for a file with valid lines, a malformed line, a line longer than the buffer, and a finish time far enough from `start` to need clamping. They should also confirm that rank numbers count only the lines that parse.